In the graphic frame, the Ｇコード menu lists X mirror, Y mirror, axis swap, move and scale, but none of these entries does anything yet. A user who has plotted a G-code program wants to flip it, swap its axes, shift it by an X/Y offset, or scale it by a factor from that frame. Each result should show in both the plot and the G-code window's text, and the plot should then be fitted again. Move and scale need a place to type their numbers. The ＮＣデータ (hole-data) entries should stay visible but disabled until the hole-data window exists.

Today `buildMenus` builds both transform menus with one lambda taking a title and a name. Every action is named by gluing the menu name to a fixed suffix, so the G-code entries come out as "MnuGXMirror", "MnuGYMirror", "MnuGSwap", "MnuGMove" and "MnuGScale". Nothing connects them to a handler. The test that lists work still to come checks that "MnuGXMirror" is disabled, so `addItem` probably creates actions disabled until someone wires them up. The gap is simply that no handler exists.

I'll change the lambda to take an action-name prefix and a flag saying whether this menu is the G-code one. The mirror entries come from a three-element table, named prefix + "Mirr" + index, with index 0 for X, 1 for Y and 2 for swap. That index is passed straight to `GMirr(index)`, which casts it to the mirror kind. Move and scale become prefix + "Move" and prefix + "Rate". Only when the flag is set do I enable the actions and connect them to `GMirr`, `MnuGMove_Click` and `MnuGRate_Click`. The hole-data menu passes "Mnu" as its prefix and false as its flag, and its delete entry becomes "MnuDataDel", so its entries stay disabled. The test's list has to swap "MnuGXMirror" for "MnuDataDel", because the G-code mirror is now enabled.

I could have written a second, separate G-code menu builder. Keeping one lambda with a flag keeps the two menus identical in layout, though flipping that one argument on the hole-data side would wire its entries to the G-code handlers.

Move and scale need number boxes. I'll build a scale panel and a move panel in the constructor, through `buildTransformPanels(body)`. They go into the body layout after the print panel and before the graph, because the graph takes the stretch factor. The panels start hidden. They also close in `onCommandEnded`, so they go away when any command ends. Their "実行" buttons call `Command2_Click(1)` and `Command3_Click(1)`, the G-code variants. Each rewrite builds the whole new program text before giving it to the G-code window, so a failure leaves the text untouched, and then the plot is fitted again. `GMirr` returns early when `PathCount` is -1 (nothing plotted) or when the index is outside 0..2.

Tests should pin down several things. The G-code mirror, move and rate actions are enabled and the hole-data ones are not. Mirroring changes both the plot tables and the window text. The panels are hidden at start and hidden again after a command ends. Mirroring does nothing when there are no paths.